Two of our test suites that drive the data window, TestDesktop and TestDataView, each build the same environment by hand in their per-test setup. They start a scripted HTTPS server, fill in login data pointing at it, create the window-test fixture, and set the FPlivoraDaten and FPlivoraCom globals. Teardown then undoes all of this in a careful order. The copies are identical, so every change to that setup has to be made twice, and a mistake in either teardown order could leave a stale global for the next test. I want one shared place that sets up and tears down this environment, with both suites using it.

Today both suites keep three owning members: m_server (the scripted HTTPS server), m_login (a LoginData), and m_fixture (a WindowTestFixture). They also keep a raw pointer w to the window. In init(), the fixture comes first, then the server. The login is pointed at 127.0.0.1 and the server's port, with KDNummerPub 4711 and password "geheim". Then a TFPlivoraDaten is created and stored both in the global FPlivoraDaten and in w, and finally a TFPlivoraCom is built from the login. In cleanup(), FPlivoraCom is deleted and nulled, then the window is deleted, then the server, the login and the fixture are reset, in that order. The same sequence appears word for word in TestDataView::init/cleanup.

That order is not accidental. The com object holds the login by reference and talks to the server, so it has to go before either of them. The window is deleted while the fixture that captures message boxes still exists. I want this ordering in one place, so I am adding a shared support type, DataWindowFixture, under support/. It owns the server, the login, the window-test fixture, the window and the com object. It exposes server, fixture and window to the tests, and its destructor does the teardown.

I could have made a common base class for the two QObject test classes, or added a helper function that fills the members. A base class fits Qt Test's slot-based private init/cleanup awkwardly and ties the suites to each other. A fill-in helper would still leave each suite owning five things and repeating the teardown. A single RAII object keeps both suites down to one unique_ptr member, m_env. init() becomes "make the environment, take w from m_env->window", and cleanup() becomes "reset m_env, null w".

The new type has to keep one detail: w must not be deleted by the test anymore, only by the fixture. cleanup() resets m_env first and then clears w, so w never outlives the object that owns it. It is still a dangling pointer for a moment, but it is never used in that window. Inside the fixture, the members have to be torn down in the same order as before: com, then window, then server, login, fixture. Relying on declaration order alone is easy to get wrong. It is probably clearer to delete the com and the window explicitly in the destructor and let the smart members go afterwards. I also need to check whether any other suite builds this environment by hand and could switch over too.

Every use of the old members in the suite bodies moves to the new ones. m_server becomes m_env->server in showWindow, statesInWords, exportOfAPartialListWritesAtOnce and the loading tests, including requestsTo in TestDataView. m_fixture->messages becomes m_env->fixture->messages in keys, exportOfAPartialListWritesAtOnce and loadingEdgeCases. The includes gain support/DataWindowFixture.h. I am leaving the existing ScriptedHttpsServer and WindowTestFixture includes in place, because the suites still name ScriptedReply and RecordedRequest. The new header and source file also need to be added to the test support build target.

No new test is needed, because this is a pure refactor. What pins it down is that both suites pass unchanged afterwards. The window still loads its three counts from the scripted server, requests still reach the server, and messages are still captured. Running the whole suite in sequence checks that the globals are cleared between tests. A leftover FPlivoraCom or FPlivoraDaten would make the next init or a later test fail.